The statistics fuzz target has to follow the settings rework. Today it includes the old job option and settings headers. It calls set_default_options and then reads the word, line and page counts back out of print_options after count_words_lines. It should build against the new interface, where a default-built print_options is ready to use and the counts come back from the call, so the fuzzer keeps checking the counting pass.

At present this fuzz target includes "job/options.h" and "job/settings.h". It builds a print_options, calls set_default_options, sets portrait, and then runs count_words_lines, which writes word_count, line_count and page_count into the options. The checks compare those fields with the expected words and lines, require at least one page, and confirm the stream was rewound. After the rework the counts are returned as a text_counts value and print_options carries its defaults itself. The old includes and the old call shape therefore no longer fit.

I'll include "settings/settings.h" instead of the two job headers and drop the set_default_options call. The result of count_words_lines goes into a const text_counts, and the three checks read from it. The rewind check stays as it is.

The portrait assignment stays. The sibling body fuzzer and unit test assign a bool to portrait with no ternary, so portrait is probably a bool now, which fits.

Other callers, such as the body fuzzer and the statistics unit tests, move to the same shape. The existing FUZZ_CHECKs already pin down what matters: the returned counts must match and the stream must be rewound.